When a user saves the database as "X.BTA", or any capitalised spelling of the right extension, the program renames it to lowercase and writes a file the user never chose. CSV export should behave the same way. A matching extension in any letter case should be kept exactly as typed.

Today SaveToDisk takes the last '.' after the last '/' or '\' as the start of the extension. It compares what follows against extension1 case-sensitively and swaps in extension1 whenever they differ. So "X.BTA" becomes "X.bta", and on a case-sensitive file system a second file appears beside the chosen one. ExportCsv probably needs the same rule. Rather than repeat the dot-and-slash logic with a case-insensitive compare in each caller, I'm declaring one helper next to the other file utilities. It returns the path unchanged when the extension matches in any case, the replaced path otherwise, and nothing when the file name has no '.'.

A dot that sits only in a directory name, like "a.b/file", must count as no extension. The case folding probably only needs ASCII.

Tests should check that X.BTA and y.Bta are kept, that z.TLV becomes z.bta, and that the directory then holds exactly that one file with filePath matching it. They should also check that LIST.CSV is written as named.